The constraint solver's tests cover hand-picked cases, such as releasing and reusing handles, but nothing checks that the solver stays correct after a long run of mixed edits. Layouts add constraints, remove them and change their constants one at a time, and each edit has to leave the solver as good as one built from scratch: every required constraint satisfied, and the weighted violation of the optional ones no worse than a fresh solve gives. Subtle state bugs in incremental edits would otherwise only show up as wrong layouts, so a broad, reproducible randomized check is wanted.

The solver is incremental. Callers use `add`, `remove` and `setConstant` and then `solve`, and it keeps its internal state across those calls rather than rebuilding. The existing tests, such as `ReusesWhatItReleases`, pin down particular behaviours like handle reuse and `constraintCount`. They do not check that the solution after many interleaved edits is actually optimal. That is where errors in incremental bookkeeping tend to hide: a removal or constant change that leaves the state slightly off still produces plausible numbers.

The oracle I want is a second solver built from nothing but the current live constraints. I cannot compare variable values, because an optimum is often not unique and two correct solvers may settle on different points. So I compare the objective instead. For each non-required constraint I take its strength times its violation, where the violation is the positive part of the expression for less-or-equal, the negative part for greater-or-equal, and the absolute value for equal. Required constraints are checked separately on the incremental solver: each must hold to within 1e-6 after every step.

Each round of the test makes six variables and takes forty random steps. Most steps add a constraint with one to three terms, coefficients from -2 to 2 (so zeros and repeated variables occur), a constant in [-100, 100), a random relation, and either `required` or a power of ten from 1 to 1e8. A rejected add is only acceptable for a required constraint, since an optional one can always be absorbed. Other steps remove a random live constraint or give one a new constant. If `setConstant` does not hold, the recorded constant must stay as it was, and `constant(handle)` must agree with my record either way. The seed is fixed so that any failure can be reproduced, and the messages report the round and step.

Rebuilding the fresh solver means mapping each term's variable to its counterpart by position in the original variable list. Every live constraint must then be accepted, because the set was jointly satisfiable in the incremental solver. I assert that and do not skip rejections, since a rejection would itself be a disagreement. Building the relation with a cast from 0..2 assumes `Relation` has exactly those three values in that range. I need to check the enum before relying on it.

The tolerance needs care. The weights span eight orders of magnitude, so rounding in a solve shows up at about a billionth of the heaviest weight. I allow an absolute 1e-3, a relative 1e-6 of the expected objective, and 1e-12 of the summed optional weights. That is tight enough to catch a genuinely suboptimal state and loose enough not to flag floating-point noise. The file needs `<algorithm>`, `<cmath>` and `<random>`.

The fresh solver could share a bug with the incremental one, so agreement does not prove optimality. It does, however, isolate the incremental edit paths, which is the point. If the test exposes disagreements, the fix belongs in the solver's handling of `remove` or `setConstant`, and that code probably needs a look alongside this test.